Case-insensitive name comparison is written again and again across the codebase. Each module has its own lowercase-and-compare helper with a slightly different name and signature. The copies should give way to one shared ASCII case-folding comparison, so matching behaves the same everywhere and the code stops drifting apart.

In this file, ProfileData::ServerStore builds a local lambda called lower. The lambda copies each string and runs std::transform with std::tolower over it. The loop then lowercases both the server name and each entry in servers on every iteration before comparing them. That allocates two strings per entry just to test equality. It is also one more private copy of a helper that exists under other names elsewhere: EqualNoCase, SameName, SameAccount, EqualsIgnoringCase. I'll include the shared text header and call EqualsNoCase(name, server) directly. That also lets me drop the lambda.

The semantics should stay ASCII-only, byte-wise tolower on unsigned char, as the old lambda did. The shared helper needs a length check first, and it has to treat mixed-case server names as equal. The relative-path resolution against the profile file's parent stays unchanged. A test should confirm that "SERVER" matches an entry "server" and that its relative file resolves beside the profile. It should also confirm that a name with a different length returns nullopt. The other modules need the same swap, and probably the removed profile-namespace declaration too.